Desktop tests have no way to ask a running newsdesk terminal for the automation reports. Those reports exist only for headless scripts, which build their own session. The terminal should be able to answer report lines about its own live views. That would let tests check the real GUI without relaunching it headless.

Today Session always sets itself up in full from AutomationOptions. The constructor wires the back-end's event sink, and the destructor unhooks it, clears m_views and resets the alerts. Every view in m_views is one the session made through AddView. To answer reports over a running terminal, I need a session that sets up nothing and only points at views the desk already owns. So I'm adding a tag-constructed borrowing mode plus LendView, which names a view and makes it current. I prefer this to building a second reporting path beside Session, because the report code already reads views through it. In the destructor, a borrowing session must return early. Nothing was set up to tear down, and the views are the lender's.

The edge cases are the calls that assume setup. HostStory would call LoadModule and build a MainFrameStory, so in a borrowing session it throws a ScriptError that says the host's story window is not reported here. Other set-up-dependent paths still need a look. Elsewhere, RunDesk takes a live-report callback and opens the control channel, and the options gain the control folder. Tests should check that a borrowing session's lent views are named and current, that HostStory refuses, and that destroying the session leaves the lent views alive.